The manifest header defines its own registry-update and shortcut records, while the installation side that writes registry values and creates shortcuts needs the same data. Keep one definition of each in the installation layer, so the manifest and the installer cannot drift apart.

Today this header, in namespace app, declares RegistryUpdate and ShortcutEntry as plain structs. RegistryUpdate holds a user/machine flag, a path, a name, a value, and a hasDistributions flag where a present but empty list means never. ShortcutEntry holds the class name, the source, destination, arguments, working directory, start menu group, description and the include and exclude distribution lists. These records describe side effects of the installation. The new update-phase code already includes install/registryUpdates.h and install/shortcuts.h, so the definitions belong there. I move them to install::RegistryUpdate and install::Shortcut. Here I include those headers and keep the old names as type aliases. That way the manifest parser and every other app:: user keep compiling without touching each call site.

Another option is to rename every use to the install types. That adds churn for no gain. The aliases make the coupling explicit in one comment. The install structs must keep the same member names and defaults, including user = false and hasDistributions = false. Parser code that sets fields by name then behaves the same. I still need to check the install headers for that, and check that they don't include this header back, since that would make a cycle. A test should parse a manifest with a registry entry that has an empty distribution list and one with no list at all. It should confirm the first is never applied and the second always is, and that shortcut fields read through unchanged.